The key-lock symbol in the device area only reflects clicks made in the program. If the operator locks the keys on the tester itself, the symbol and its hover text should follow on the next poll. When the tester refuses a lock request or its answer is lost, nothing should change locally, and the status bar should say the tester did not confirm the key lock. Otherwise the picture and the tester disagree about whether the keys are locked.

An existing test, LockSymbolTogglesTheKeyLockAtOnce, already covers a click flipping the lock and the hover text reading "Key unlocked". It doesn't cover two cases. One is the tester changing its lock on its own. The other is a set-lock request that fails. In both, keysLocked in the store and the symbol have to come from what the tester reports, not from what was requested. So after a failed or unanswered request, the lock should probably be read back rather than assumed. The test needs to cover both paths.

In the test, I keep the mouse resting on the symbol at (W - 200, 127) and send "lock 1" to the simulator. I then wait for keysLocked to become 1 and check that the hover text now reads "Keys locked" without any further mouse movement. Then I click under each of two faults, an injected FD refusal and a dropped setlock reply. After each click, keysLocked must equal its value before the click, and the status bar must show exactly "The tester did not confirm the key lock; its keys stay as they were." Once the link's jobs fall to 0, the simulator's "lock" state must match the store, which proves the read-back agrees with the tester. Wrapping each fault in SCOPED_TRACE keeps failures attributable. The production side still needs a check that the poll updates keysLocked and refreshes the hover text, and that a failed set triggers the read-back.